Two character test files each define their own copy of the helper that builds an input packet from held button codes and a stick position. One of them also has a helper that adds buttons to an existing packet. The copies are identical and can drift apart. New tests should be able to build scripted inputs from one common place instead of copying them again.

Today the card-input test file and the motion test file each define Pad, which sets the bit for each requested code by searching kInputPacketCodes and then sets stickX and stickY. The card-input file also aliases Pads as a vector of packets. The motion file additionally has With, which ORs the two button bytes of an existing packet into a new Pad built from extra codes and that packet's stick. The duplication exists only because there has never been a shared home for these helpers. The shared test header already holds the scripted-fighter scaffolding and the character_test namespace that both files use, so I will move the helpers there. I will mark them inline so multiple translation units can include the header, and add the initializer_list include.

I will keep the fuller comment noting that y -100 is forward. The motion file's kForward relies on that. With only merges buttons[0] and buttons[1]. That is fine as long as the packet has just two button bytes, but I should check kInputPacketBitCount against that. Both files must drop their local copies, or the unqualified calls become ambiguous with character_test's versions. The existing card and motion tests should keep passing unchanged. A small check that Pad sets exactly the expected bit for a given code, and that With keeps the stick and unions the buttons, would pin the behaviour down.